Several places in the code cut text into lines or into separator-delimited pieces, each with its own hand-written loop. The profile writer, the screen list, the new-messages and recordings parsers, and the fuzz harness each do this. These copies should become one shared, tested routine so they cannot drift apart.

Each copy works the same way. It walks the text with find from a start position and takes the substring up to the next separator, or to the end. It then moves past the separator and stops once start reaches the size. That means an empty text gives no pieces, a trailing separator adds no empty piece, and empty pieces in the middle are kept. Two copies, WriteProfileString and the screen list's SplitLines, also drop one trailing '\r' from each line. The others do not. So I want two helpers in the text module: SplitText for a plain cut on any char, and TextLines for the CRLF-aware cut. That keeps each caller's current behaviour rather than forcing one policy on all of them. The recordings parser cuts on '?', so the separator has to be a parameter.

The header comment should spell out the edge rules. The test should pin down the empty text, a leading separator, doubled separators, a trailing separator, and a lone separator giving one empty piece. For TextLines, only a final '\r' is stripped: an inner one stays, and "three\r" with no newline still loses its '\r'. Callers need the include of core/text.h.